The pause tests do not exercise the real main loop. They drive a hand-written pass that copies the loop's order: pause check, then Update, then Draw, skipping the Escape check. If the real loop stops asking the pause first, or handles keys in a different order, these tests still pass. They also say nothing about what happens to Start on the title or game-over panel when it is not a pause key. I want the pause behaviour checked against the game as it actually runs, pass by pass, including whether a panel key starts a new game.

Today TPauseRig loads the assets, builds a TGame, calls NewGame, and offers pass(). That method asks TPause::Hold, then calls Update and Draw. It is a copy of the loop's order, and its own comment admits it starts "past its Escape check". The tests then read rig.pause.Paused() and the game's fields between passes. Nothing ties this to RunGame, so a change to the real loop's order would go unnoticed, and keys the real loop would use up stay pending here.

I want the rig to call RunGame itself with TTestGame::loadFromBuild(services), hooks and a TGameStart. Services already let a test step in once per pass through beginPass, and pass() counts the passes done so far. I'll turn that into step(pass), numbered from 1 and called before the loop reads its keys. Returning false from step ends the run. The hooks do the rest. begin sets the requested state (statePlaying by default, like the old NewGame rig) and keeps a pointer to the game so a step can look at rightY and ballX. afterUpdate records which pass ran Update. afterNewGame counts games started. With a recorded "updated" list, Paused() has nothing left to call it, so I'll drop it from TPause, along with the pause.h include here.

The focus test becomes a pass schedule. On pass 1 Up is pressed and the game updates. On pass 2 I grab the frame and positions, go away, and tap Space; that press must not resume. After 30 held passes, at pass 32, I check that the positions did not move, that soundPauses is {true}, and that presents grew by exactly 30. I also check that the caption box differs from the playing frame and that its edge pixel is black. Then the window comes back, and that alone must not resume, so pass 32 does no Update. Pass 33 taps Z and updates. Pass 34 checks rightY moved by 1.5 because Up is still held. The whole run must show updated {1, 33} and soundPauses {true, false}.

For the key table, I tap the key on pass 1 and, when it pauses, tap it again on pass 2 to resume. On pass 3 I read the pending Space and Start hits and stop. A pausing key gives updated {2}; any other gives {1, 2}. This is where the real loop changes an expectation. The old rig left Start pending on a panel. In the real loop, Start on a panel acts as the panel's Space and starts a game. So pending is 1 only for Space, and newGames is 1 exactly when the key is Start and it did not pause.

The away test for title and game-over just runs two passes with the window away. It expects both passes to update and no sound pause.

Some edge cases need care. The game pointer is valid only during run(). beginPass captures step by reference, which holds because RunGame returns before run() does. The state is set in begin after the game exists, so a panel state really starts there. Pass numbers and update counts must follow services.pass() consistently, or the off-by-one shows up as wrong lists rather than silent drift.